The permission-merge benchmarks report bytes per second for merging two 5 MB profiles, but nothing shows how that figure compares with simply reading the same documents. Without a baseline, it is hard to tell whether the container merge is close to the cost of one pass over its input or far from it, and so whether further work on the merge is worthwhile. I want the benchmark file to also measure a single tokenizer pass over the exact profile pair that the container merge uses, reported in the same units, so the two numbers can be read side by side.

Today BM_PermissionComponentMerge builds its own target text inside the benchmark function. It takes the generated "profile_fields" document as the source and walks it, replacing each "<editable>true</editable>" with "<editable>false</editable>" to get a target that grants edit on no field. It then feeds both texts into merge_permission_component and reports bytes processed as iterations times the sum of the two sizes. BM_PermissionMergeProfiles, the document-only merge, has no matching baseline either.

What I need is a benchmark that does the least possible work on the same input: run xml::PullReader over the source and then the target, call next_into until it returns false, count the events, and do nothing else with them. Its throughput is the floor the merge is judged against. The other files in this change move the merge toward reading the target in a single tokenizer pass, because read_target feeds one event stream to both the entry reader and the event document reader. That makes one tokenizer pass the fair yardstick rather than an arbitrary one.

For the comparison to mean anything, both benchmarks have to read exactly the same bytes. So I am pulling the pair construction out into a function-local static, profile_pair(), that returns a ProfilePair with source and target strings. It is built once, lazily, with the same find-and-replace loop as before. That is better than copying the loop into the new benchmark, where the two copies could drift apart. It also keeps the 5 MB rewrite out of every benchmark's setup but the first to run. BM_PermissionComponentMerge then takes its texts and its byte count from the pair. Its measured work stays the same, since the rewrite was always outside the timed loop.

The static is only initialised on first use. Benchmark setup runs before the timing loop, so building the pair never lands in a timed iteration. The loop keeps advancing from `copied`, which points past the replaced tag, so it always terminates and copies the tail after the last match. If the generator ever stops emitting editable-true entries, the target just equals the source, which is harmless here.

The tokenizer pass must not quietly measure a truncated read. If the reader stops early on malformed input, it would report inflated throughput. So after each document I check reader.failure() and, if it is set, call SkipWithError and return. DoNotOptimize on the event count keeps the loop from being removed. Bytes processed uses the same expression as the container merge, so the two rates are directly comparable.

In BM_PermissionMergeProfiles I am also naming the profile key as a PermissionComponentKey before building the source document. This is only for readability; the document it builds is unchanged. The file header comment gets updated to mention the new yardstick, and xml/pull_reader.h has to be included. No test asserts timings. The things worth confirming by running the benchmarks are that the new benchmark completes without the skip error, that both benchmarks report equal byte counts per iteration, and that the merge's rate can now be read as a multiple of the tokenizer's.